The scene-texture painter keeps its own private colour type, mixing and smoothstep helpers, and an older canvas-and-noise header, while the show's picture code already has its own canvas and colour type. The two drift apart, and every painter here has to convert between them. The smoke puff is also painted here, although the smoke effect now expects its puff picture to come from the pictures side. I want the scene textures, including the title banner, painted through the shared picture canvas, with the output images unchanged and the puff made in one place only.

Today each painter returns an Rgba that wraps a local Colour plus an alpha defaulting to 1. The helpers are local too: mix clamps t to [0, 1], times scales the colour, and smoothstep is the usual cubic. paintPicture builds a Canvas from the old scenetextures header, samples each pixel at its centre, (x + 0.5) / size and (y + 0.5) / height with v = 0 on the top row, calls canvas.set with the unpacked channels, and writes with the picture's bytes per pixel. paintBanner does the same by hand with a fixed noise period of 8. The Noise class lives in that same old header, so the title scene files include a canvas header only to reach the noise.

The problem is duplication. The pictures module already has a canvas with a colour type, mixing, scaling and a per-pixel paint call, so keeping a second vocabulary here means two sets of rules for the same images. I will switch the painters to the pictures' Rgba and helpers directly. Colour, times, smoothstep and the wrapper Rgba go away. paintPicture becomes a single paint call with a lambda that builds the Pixel, followed by save. The banner writes into the canvas cell through at() in place of set. I could keep a thin adapter from the local Colour instead, but that preserves the split I want to remove.

Most of the risk is in semantics that must match exactly. Brace-initialising an Rgba from three floats has to leave alpha at 1, or every opaque texture gains a transparent alpha channel. I need to confirm the pictures' Rgba default. Its mix must clamp t as well: ground passes values such as n * 1.4 and fields * 0.45 + (n - 0.5), which leave [0, 1], and an unclamped mix would overshoot. Mixing now also blends alpha, which is harmless while both ends are opaque. Mist is the one remaining painter that sets an alpha other than 1 itself, and it keeps its four-value form. scaled must touch only the colour and leave alpha alone, or stone, column, wood, quilt and flare lose opacity. Canvas::paint has to use the same pixel-centre sampling and top-row orientation. Its constructor takes signed sizes, so I cast. save must still honour 3 versus 4 bytes per pixel.

The noise has to move out of the old header into its own scene-texture header under a clearer name, with the same hashing, period handling and fbm, because the title flight and monument terrains also use it for heights. A change there would move geometry as well as pixels. Those scene files switch their include and type name but keep their seeds and periods.

The puff painter and the smoke_puff entry in kPictures come out. The smoke file is now written through the engine's particle writer and names its puff picture from the pictures maker. If both makers kept producing a puff, the build would have two owners for one file. I still need to check that nothing else asks for smoke_puff by name.

A test should regenerate every remaining scene texture and the banner and compare them byte for byte with the current output. That pins the alpha default, the clamping, scaled and the sampling in one check. It should also assert that the alpha channel of the four-byte opaque textures is fully set, that smoke_puff is no longer listed, and that the terrain heights for title_land and title_plateau are unchanged.